The time-on-air test claims its expected values come from published sources. Two of its LoRa cases are credited to an online airtime calculator "without the LoRaWAN header", a figure that cannot easily be checked against anything citable. The test should rest on reference values that anyone can look up in an existing test suite. It should also cover a maximum-size payload and a low-data-rate-optimised case, so the claim "matches published values" actually holds.

The table in MatchesPublishedValuesToTheMicrosecond mixes three kinds of source: The Things Stack band tests for the 10-byte and FSK frames, an airtime calculator for 20 bytes at SF7/125 kHz and 51 bytes at SF12/125 kHz, and hand-worked datasheet arithmetic for 500 kHz. Working the SX1276 formula by hand, 56576 and 2465792 do follow. But the calculator probably adds its own header overhead, so "without the LoRaWAN header" is a setting a reader has to trust rather than verify. The comment also says neither cited source publishes 500 kHz values, which is what forces the hand calculation. I'd rather cite the lorawan_toa calculator's own tests (get_toa). They publish 64 bytes at SF12/125 kHz with low-data-rate optimisation and 255 bytes at SF7/500 kHz, and both are checkable.

I'm replacing the two calculator rows rather than adding rows alongside them, because keeping the unverifiable pair would leave the test title overstating its provenance. Checked by the datasheet formula, 64 bytes at SF12 gives 73 payload symbols, so (12.25 + 73) × 32768 = 2793472. 255 bytes at SF7/500 gives 378 payload symbols, so (12.25 + 378) × 256 = 99904. The first still exercises low-data-rate optimisation at SF12/125. The second exercises the largest PHY payload and the ceil rounding at 500 kHz. The hand-worked 500 kHz entries stay, now described as covering the 10-byte frame specifically. The existing 10-byte SF7 and SF12 rows at 500 kHz still pin that there is no optimisation there.